The native and Win32 file stores each carry an identical copy of the read-side operations: listing file and folder names, and checking whether a file or folder exists. Two copies have to be kept in sync by hand and can drift apart. These operations should live in one shared place, and each platform store should keep only the write and metadata behaviour that really differs.

Today NativeFileStore derives straight from FileStore and overrides FileNames, FolderNames, FileExists and FolderExists. FileNames and FolderNames call the free FolderEntries helper with false and true. FileExists and FolderExists forward to data::FileExists and data::DirectoryExists. Win32FileStore has the same four overrides, word for word. Only the CreateFolders implementations and the code after them differ between platforms. So I'll put an intermediate SystemFileStore between FileStore and both stores and move the four overrides into it. I'd rather do that than keep a separate shared header of helpers, because the helpers only make sense as part of those overrides. FolderEntries moves into the new source file inside an anonymous namespace, and folder_entries.h goes away.

Both store files then include system_file_store.h instead of folder_entries.h. Any other includer of the old header probably needs checking. Behaviour should not change. Existing listing and existence tests on each store should pass unchanged.